The updater gives up as soon as another program holds one of the game's files, even for an instant. A virus scanner reading Korin3.EXE, or something briefly holding Update.PAK or INSTALL.DAT, makes the whole update fail when a short wait would have let it through. The updater should wait out a brief hold and fail whole only if the file stays held. Separately, if the game itself is running, the update should refuse before touching anything, even before settling an earlier run. Otherwise Windows lets it appear to succeed and leaves the old executable behind.

Today every disk step in the driver makes one attempt. Examples are the disk_open in file_opens and write_whole, held_elsewhere's single DISK_READ_WRITE open, the disk_replace in replace_in_one_step, and the link, create and force-delete in keep_aside and write_new_file. So an ERR_HELD from a scanner's momentary read is treated the same as a permanent hold, and the update fails. The same hold in check_markers is worse. A failed vfs_mount just returns, so a marker can be missed and an older update could replace a newer one. I want one retry layer with a clock and a wait that the tests can replace, and every hold-prone call routed through it. Only ERR_HELD should be retried. Other errors, like a missing file or a read-only target, should fail at once, which is why the wrapped opens return -2 for non-hold failures. A bounded wait is better than sprinkling sleeps at each call site, because one policy covers journal reads, replaces and deletes alike. The clock can wrap, and the test clock deliberately starts near the top of the 32-bit range, so elapsed time has to be computed with unsigned subtraction.

A running game needs a check of its own, game_running. It should consult process_image_running first, then try the executable for writing, where a held file means the game is running. It must run before settle_earlier_run so the folder is not touched at all.

The tests need to pin several things down. Holds released after 1, 3, 5 or 30 waits must finish the update. A hold that is never released must fail with the folder unchanged and no handles left open. A fault on the process list must be the first and only fault point. Once the game has ended, the update must run normally.